Batch scripts cannot check bookmarks today. There is no command that prints the current bookmark list, so a scripted run has no way to confirm that a bookmark was added or removed. A text-entry dialog, such as one asking for a bookmark name, also cannot be answered from a script. Dropped paths and dialog path answers are used literally, with no variable expansion. I want scripts to answer text prompts, print the bookmark list to stdout, and use variables in drop and path arguments.

Right now `queueAnswer` passes `command.text` for `kAnswerPath` straight to `queueDialogAnswer`, and `drop` gives the raw text to `deliverViewDrop`. A script that builds a path from a variable therefore gets the literal unexpanded string. I will pass both through `expandVariables`, which probably already serves other verbs; I should check that it leaves text with no variables unchanged. The parser will accept "text" as a synonym for "path" and map it to `kAnswerPath`. A text dialog probably reads from the same answer queue as a file dialog, so it needs no new verb. One side effect is that a plain text answer containing a variable-like sequence also gets expanded, and that seems acceptable.

For inspection I will add a `kBookmarks` verb. It formats `bookmarkList()` against `textStore()` with `formatBookmarkDump` and writes the result to stdout. The fwrite-and-flush tail of the screen dump is the same, so I will copy it into a `printText` helper that the bookmark dump can call. The parser takes "bookmarks" with no arguments, and I still need to check what it does with any trailing words. The overlay dump gains the bookmark panel when `overlay.bookmarks.shown` is set. Tests should cover the following: "answer text" feeding a text prompt, a variable expanding in drop and path answers, and "bookmarks" printing the expected dump before and after a bookmark change.